The calculator accepts the characters #, $, &, ?, s and w, but does nothing with them. The user cannot drop the top number, swap the top two, duplicate the top, list the stack, save a single result to the second stack, or list what has been saved. Each of these needs to work. When a command cannot run, for example on an empty stack, with too few numbers, or with more than one number to save, it must print a clear Polish error message and leave the stacks unchanged. These commands must not trigger the "Wynik rownania" report.

Today the loop in oblicz sends #, $, &, ?, s and w to one shared case that only breaks. The saved stack is passed in, but it is cast to void and never used. Those six keys are therefore accepted and then ignored. The arithmetic cases set computed, and that drives the result report. The stack commands should leave that report alone. Each command should only act on the stacks or print something, so arithmetic after them still reports as before.

I want one small function for each command, each built on the existing push, pop, count and showall helpers. Drop (#) pops, or prints an "empty stack" message. Duplicate (&) pushes a copy of the top value. If push cannot store the copy, the stack should stay as it was. Swap ($) checks count(stack, 2) against 2 and prints the existing za_malo message when there are fewer than two. I swap the two values in place rather than popping and pushing nodes. That way nothing is freed or allocated, and there is no halfway state if an allocation fails. Listing (?) and saved listing (w) share one helper that takes a heading and an empty-stack message. It prints the heading, calls showall, then calls puts("\n") so the line ends with a blank line, as the error messages do. Save (s) switches on count(stack, 2). With no numbers it reports an empty stack. With exactly one it copies that value onto saved and keeps it on the working stack. With more than one it refuses, because it cannot tell which number to save. Four new message constants cover these cases.

The edge cases follow the same rule throughout. Every refusal prints its message and changes neither stack. Swap affects only the top two entries. Saving twice pushes the same value twice, newest first. Dropping from the working stack leaves saved untouched.

Tests should fix the listing order with the top first. They should also check that signed, zero-padded and extreme numbers list exactly, and that noise characters or out-of-range numbers leave the stack unchanged. Each command on an empty stack needs its exact error text, and swap with one number must fail. A stack-command-only run should print nothing, while "4 & +" still reports 8. The old noise-only test can become one that lists the stack. Save needs cases for one, two and zero numbers, for saving twice, and for a save that survives a drop.